In the container tests, the pipe variant feeds input through an anonymous pipe and hands the driver the made-up name "pipe". No such path exists on disk, so this variant does not behave like a real user piping input through a path such as a named FIFO. Anything the driver does with the input name, such as printing it in error messages, differs between the file and pipe runs for reasons that have nothing to do with streaming. The pipe variant should give the driver a real filesystem path that is a pipe, so both variants exercise the same contract.

Today `run_from_pipe` creates an anonymous pipe with `pipe()`, fills it from a writer thread, wraps the read end with `fdopen`, and calls `run_on_streams` with the literal name "pipe". The file variant goes through `run_on_files`, which opens `in_path` and passes that path as the input name. So the two modes give the driver different kinds of names. One is an existing path and the other is a label that points at nothing. Error text that includes the input name probably differs between the modes. Any driver logic that looks at the input by name would also see nothing in the pipe case, which is not how a pipe reaches a real program.

I'll switch to a named pipe. `mkfifo` creates it at a path under the fixture's directory. The fixture will pass `dir / "in.pipe"`, next to the existing `dir / "out"`. The writer thread opens that path with `O_WRONLY`, and the driver side opens it through the ordinary `run_on_files`. After that, nothing separates the two modes except the kind of file behind `in_path`. `run_on_streams` no longer has a caller, so I'll fold it into `run_on_files`, which does its own `fopen` of the input again. I considered keeping the anonymous pipe and passing a `/dev/fd/N` name instead, but that is less portable and still not a path the test controls. A FIFO is simpler.

Opening a FIFO blocks until both ends are open. The reader's `fopen` in `run_on_files` waits for the writer's `open`, and the writer waits for the reader. Because they run on different threads, this rendezvous is fine. The writer has to cope with `open` failing. It skips the loop when `fd` is negative and closes only a valid descriptor. I'll keep ignoring SIGPIPE, since a driver that fails early still closes its end while the writer may be mid-write. When `write` returns zero or less, the loop stops as before. After `writer.join()` I'll `unlink` the FIFO so the fixture directory is left clean. `mkfifo` failing, for example because the path already exists, becomes a thrown `runtime_error`, matching the existing "cannot make a pipe" failure.

The new calls need headers: `fcntl.h` for `open` and `O_WRONLY`, and `sys/stat.h` for `mkfifo`. The driver signature and the `stream_pair` shape stay as they are. The only observable change for a driver is the name string it receives in pipe mode, now a real path.

The tests should pin down that a driver behaves the same whether its input path names a regular file or a FIFO. Status, output bytes and any stderr text that quotes the input path should match across both modes. Failing drivers that stop reading early should still finish without hanging or dying on SIGPIPE.